Side windows are built two ways today. The F5 剪扭验算 window of checks carries its own opener command, title, fields and taken line in its session row. F4 梁端剪力设计值 is a separate hand-written window class in the desktop front end. Adding a side window means repeating that wiring in several places. I want every side window described by one kind of row that both front ends build from, with the windows of checks linked back to their result tracks.

Right now a SessionWindow row holds its side window's opener command, title, fields and taken line directly. isSideWindow tests whether title is non-null, and windowOpenedBy finds a row by its command. F4 has no row at all. MainWindow keeps a dedicated BeamEndWindow, a showBeamEnd and a BeamEnd case in runCommand, and its sideWindows_ map is keyed by WindowId. I'll move the layout into side-window rows (side_window.h) and replace those four fields with a single side pointer, here &kTorsionWindow. windowOpenedBy becomes windowOfChecks, which matches on that pointer, and isSideWindow checks side instead of title. Opening by command then goes through the side-window rows, so F4 can be a side row with no session row.

MainWindow's map is then keyed by row. So paintResults has to skip rows that have no window of checks, like F4, which keeps no results. The session test should only pin the way back from side row to session row: windowOfChecks(*window.side) returns the same window. The field-scope checks probably move to a side-window test.